When Grafana answers a query with HTTP 429, the metric query and dashboard runs report "No data returned from Grafana…", as if the query simply matched nothing. A rate limit is a failure. It should be reported as an error that names the status and Grafana's message, so the model and users do not take it for an empty result.

Today execute_prometheus_datasource_metric_execution turns a 429 into the text "No data returned from Grafana for query: […]". The dashboard path does the same and gives "No data returned from Grafana API for dashboard UID: svc-overview". Other statuses, such as 404, already produce "Error executing Grafana task for dashboard …: Grafana answered with status 404: …". A 429 is probably caught before that common error path and collapsed into "no data". That is wrong: the result metadata still carries the link, and the log line "Grafana query API responded with 429 (rate limited)" is still written, so the code knows the request was refused.

I will route 429 through the same failure text as other statuses. The metric query should then give "Error while executing Grafana task: Grafana answered with status 429: slow down", and the dashboard run should give "Error executing Grafana task for dashboard svc-overview: Grafana answered with status 429: ". I will keep the rate-limit log line and the link in the metadata. The tests should pin the exact texts, including the rate-limited error-rate query case, which must no longer read as "no data". A genuinely empty result should still produce the no-data text.